The grid's load column and the statistics/chart code each work out the dead band and the kgf-to-newton conversion on their own. The statistics code also keeps its own copy of the dead-band test. These copies can drift apart. Statistics and the chart should always show the same load the grid shows, including the odd case of a negative rated load, which counts as unsigned.

Right now ResultDataSet::text for LOAD builds the rated value inline. It uses 0.0 when RATED_LOAD is null, and otherwise static_cast<uint32_t>(r.rated), so a negative rating becomes a huge dead band. It then hands that to FormatLoad, which does the dead-band test, the ×9.80665 for unit 1, and the locale decimal point. Statistics repeats the rated cast and has its own deadBandLoad. The chart repeats the unit scale and the decimal-point swap.

I want one definition of each rule. The rated-load rule belongs on the row, as ResultRow::deadBandRated(), because both the grid and statistics read it from a ResultRow. The dead band, the unit conversion and the point replacement split out of FormatLoad, so its output stays as before. Tests should pin down that a negative rated load is read as unsigned, a null one as 0, and that the strict test keeps a load exactly at rated*0.0001. They should also check that statistics and the grid agree row by row.